The map file written with -G and the start-of-scan check that the report file can be created each handle temporary files in their own way. That duplication makes the all-or-nothing write easy to get subtly wrong in one place. Both should rely on one shared behaviour: the map is either written whole or left untouched, and failures are reported as before.

Today SC_KARTE_ENDE builds the DOT text and opens sDatei plus ".tmp". It writes the text, checks both fwrite and fclose, and renames the temporary file onto the target. On any failure it removes the temporary file, prints the WRITE-Fehler message and returns -25. SC_BERICHT_PRUEFEN has its own copy of the same pattern: it creates a ".tmp" next to the report only to see whether it can, then deletes it. I want the write-and-replace logic and the probe to live once in the ut runtime, as UT_DATEI_ERSETZEN and UT_DATEI_PROBE, so every caller gets the same cleanup rules. That means including runtime/ut/ut.h here.

The shared helper has to cover every failure path the inline code handled: the open failing, a short write, fclose failing and rename failing. In each case nothing partial may remain, and the existing file must stay as it was. Whether the helper keeps the ".tmp" naming still needs a look. The caller's contract does not change: an empty sDot returns 0 without writing, success returns 0, and failure prints the same message and returns -25. A test should check that a complete file appears on success, and that in an unwritable directory the return is -25 with no leftover temporary or truncated target.